Replaying a recorded session currently hijacks the live console. The replay replaces the robot's link, and it puts the recorded destinations, map edits and wheel codes back into the live world. After watching a log, the operator's own field, robot, destination and connection have been disturbed. The recorder also does not capture a whole field when one is put in place, so a replay cannot rebuild the field the session ran on.

What I want instead:
- A replay plays on its own, without changing anything in the live console.
- The log keeps the field each time a whole one is put in place, so replays start from the right field.

Today the view carries all the replay machinery itself. `Rejouer` swaps `m_fabriqueLien` for the replay factory, opens the port through it, restores the usual factory and sets `m_lienPonctuel`. `ouvrirLien` then treats that one-off link as something to throw away on the next opening, and it resets `m_rouesRejouees`. The replay callbacks work on the live state:
- `OnReplayedCommand` writes to the transmission box and overrides the wheel display.
- `OnReplayedDestination` and `OnReplayedMapEdit` push edits through `appliquerEdition` into the live world.

`SendWheelCommand` stays quiet in the transmission box while `fichierRejoue()` is non-empty, and `OnLinkLost` will not reconnect during a replay. So a replay really is the live session, repurposed.

That is the root of the problem. Every edit a replay makes lands on the operator's field, and the link a replay used has to be torn down and rebuilt. I could keep the current shape and snapshot the world around a replay, then restore it afterwards. That leaves the same interleaving of two sources of truth in one view, and more special cases in `ouvrirLien`, `OnLinkLost` and `SendWheelCommand`. The cleaner line is to take replay out of the view entirely, so that a separate window owns the reading of the log and its own display.

Once that is done, the view goes back to being purely live:
- `ouvrirLien` only rebuilds the engine when the old one's thread is alive. `m_lienPonctuel` and `m_rouesRejouees` disappear.
- `SendWheelCommand` always adds the command text to the transmission box.
- `OnLinkLost` waits to reconnect whenever settings were opened and reconnection is allowed.
- `fichierRejoue`, `Rejouer` and the three `OnReplayed*` overrides go from the view and its header.
- The owner interface's replay hooks and the doc comments that mention replay need trimming too.

`ShowWheelSpeeds` probably reads `m_rouesRejouees` today and needs a look so that it only shows the world's wheel codes. Whatever in the app called `Rejouer` or read `fichierRejoue` for the title also has to move to the new window. The header gains an option not to open the port at start-up, which probably matters for a `--replay` launch. I need to check how the first activation uses it.

For a replay to start from the right field, the log has to carry it. In `noterEdition` I add a case for `GenreEditionMonde::Terrain`. It records the whole field state through `m_serialPort->noteTerrain(etatTerrain(terrainDuMonde()))` and returns, as the destination case does, rather than falling through to the per-cell edit mapping. I still need to confirm three things:
- `noteTerrain` exists on the link interface.
- `etatTerrain` comes from the session-log header I'm including.
- The field at the session's start is written when recording begins. That is probably elsewhere, not in this path.

Some edge cases to watch:
- A `Terrain` edit while no port exists still hits the early exit that guards `noteEdition` today. I need to confirm that guard covers this new case as well.
- A reconnect after a link loss now always runs when it is allowed, which is intended, since the view is never a replay.

The tests should pin down several things:
- A replay leaves the live console's field, robot position, destination and link unchanged.
- The replay window shows the recorded session's bumper marks and no others.
- A recorded log holds the field at its start, and a new record each time a whole field is put in place.
- Wheel commands in a live session always appear in the transmission box.
- The File menu and `--replay` open the replay without a port-file box.
- A file continued from another replays on its own.